The media timer that drives playback and recording runs its heartbeat on a separate timer thread. Each tick fires off the window's own loop, so tick handling races with the GUI thread that owns the window. Ticks should instead be delivered and handled on the thread that pumps the target window, and starting the heartbeat should not create any thread.

Today CMediaTimer::Start calls timeBeginPeriod and then timeSetEvent with TIME_PERIODIC and a static TimeProc that receives this, so every tick runs on whatever thread the multimedia timer emulation owns. I want the heartbeat to be an ordinary window timer: a fresh id from an atomic counter kept well above the small ids windows use for their own timers, set with ::SetTimer on hWnd and a TIMERPROC. Start should fail up front on a zero delay, a delay over an upper bound, or a null window. For that to work, the platform layers' SetTimer has to carry the TIMERPROC. The queue and window targets store it and pass it along in lParam. DispatchMessage calls a known proc for WM_TIMER instead of WindowProc. The wx CWnd::Timer stores m_proc and calls it in Notify.

The test should pin down the thread behavior. Count the entries in /proc/self/task before Start, right after it, and after pumping the window until at least three ticks arrive; all three counts must be equal. That catches a timer that still spins up its own thread. One concern is the shared window-timer service, which starts its own loop thread on first use. An earlier test probably starts it, so it is probably already running, and the count should stay stable. The existing outliving-window test already ends with a Stop.